Commands that only read the token store still rewrite the store file when they finish, because an unlocked store saves itself on destruction. Read-only commands should leave the file exactly as it was, and the store should keep track of when a damaged store file has been moved aside.

Today the TokenStore destructor calls Save() whenever unlocked_ is true. unlocked_ is set by Unlock() at start-up without a PIN, and by a successful CheckPin. A command that merely opens the store to read it therefore writes it back on exit. I want a way for such commands to withdraw that permission. I prefer a Lock() that clears unlocked_ over a separate "read-only" option. It reuses the one flag the destructor already tests, and the store can still be read normally after locking. A test should unlock or CheckPin a store, call Lock, destroy the store, and confirm that the file's bytes are unchanged.

Separately, when a damaged file is kept aside at keptAsidePath_, it is no longer at storePath_. Nothing records that today. I'm adding damagedFileKeptAside_ so that the load and save code can probably tell that state apart. That code still needs a look to set and honour the flag.